Edits made in the site management dialog ("管理") are not reliably counted as edits of the document. Of its actions, only moving a site up or down visibly marks the document modified here. Typing in a site's fields, renaming a level, choosing a template folder, adding or deleting a site, and applying a style sheet do not tell the main window that anything changed. The application's edit tracking should see every change made in this dialog, the same way it sees renames, moves and drops in the main window. Otherwise the dialog's work can go unnoticed by whatever relies on that tracking.

The dialog writes straight into the Document it is given. In onMove it calls m_document.setModified(true), but onTextEdited, onLevelNameEdited, onChooseTemplate, onNewSite, onDeleteSite and processStyleSheet only change the data and refresh their widgets. Whether deleteSite marks anything internally still needs a look. The main window now routes its own edits through DocumentController::noteEdit, which bumps an edit count and then marks the document modified. The dialog bypasses all of that, so its edits never reach the counter, and apart from moves they may not mark the document either.

The dialog knows only the Document, the message box wrapper and the file dialog wrapper, not the controller. I would rather not pull the controller in. Instead I give the dialog an edited() signal and emit it after every change to the document. SiteEditDialog::run takes an optional std::function and connects it to that signal, with the dialog as context, for the lifetime of the modal exec. onMove stops setting the modified flag itself and just emits, so one path owns both the flag and the count. In EditingForms the "管理" handler passes a lambda that calls controller.noteEdit(). A consequence is that calling run without a callback no longer marks anything for moves. The one caller passes it, so that is fine.

Each emit sits after the early returns, so a no-op never counts. A move emits only when the wrapping move returns a valid row. A style sheet emits only when apply returns Applied, and before the capture dialog, so a cancelled capture still leaves the edit noted. The template emits only after a folder is actually chosen. A delete emits only after the Yes answer and the deleteSite call. Field and level edits emit on each text edit, so typing counts once per keystroke. That matches how the text box handlers are driven.

The existing movesWrapAround test checks document.isModified() after clicking upButton. That no longer holds inside the dialog alone. I replace it with a QSignalSpy on edited and expect exactly one emission for that click, which pins both that a move is reported and that it is reported only once.